Writing one value into an INI file that has no final newline changes more than it should. Even when the key's section already exists, the file gains a trailing line break. Edits should leave every byte untouched except the edited or inserted line, so diffs stay minimal.

In `IniFile::withValue`, after scanning the lines, the code always gives the last line the detected `lineEnd` if that line has text but no ending. That step only matters when I append a new `[section]` header and key after it. Otherwise the header would run onto the old last line. When the section already exists, the same step quietly adds a newline at the end of the file, so the output differs from the input in a place the caller never touched. The fix is to run that step only in the `sectionLine < 0` branch.

I still need to look at the existing-section branch. If it can insert the key after the file's final line, that line needs an ending there too. A test should update a key inside an existing section of a file with no trailing newline and check the output matches the input except for that line. A second test should add a new section to such a file and check the header starts on its own line.

The `operator==` that the config structs gain elsewhere probably lets tests compare parsed configs directly. In `isUtf8` I keep the decoded result in a local instead of casting the call to void. The decoding still runs, and the result still depends only on `hasError()`.